The code has two ideas of where a UTF-8 character ends. The shingle helper walks characters with its own private step. The shared decoder instead trusts the lead byte's declared length, so it can swallow a following ASCII byte or split off a stray continuation byte. On malformed input, shingling, decoding and character counting can therefore disagree on how many characters a text has. I want one rule for character boundaries, applied the same way on any bytes. The shingle header should cover only shingles, not hashing.

Today `char_shingles` steps through the text with `detail::next_char`, a private helper in this header. It advances one byte and then skips continuation bytes. The utf8 `decode` works differently. It reads `sequence_length(lead)` bytes, clipped at the end of the text, whatever those bytes are. For a two-byte lead followed by an ASCII letter, decode eats the letter, while next_char stops before it. For a complete sequence followed by a stray continuation byte, decode leaves that byte as its own character, while next_char folds it in. The edit-distance and Jaro-Winkler code reads texts through decode, so they can see a different character count from the shingles on the same bytes.

I will make the skip-continuations rule the single definition. It becomes `utf8::next_char`, documented as delimiting characters the way `count_chars` counts them. `decode` will advance exactly as far: it takes the lead, then every continuation byte that follows. The shingle code will call `utf8::next_char` and drop its private copy. I prefer this to teaching next_char the lead-length rule, because the continuation rule needs no lookahead and never splits or merges anything differently from the counter.

While I'm in this header I will also move `fnv1a` and its constants out of it. The header should then describe only shingles. MinHash and SimHash still need that hash, so I have to check where they get it from afterwards and fix their includes. Tests should feed malformed text: a truncated lead before ASCII, and a stray continuation after a full sequence. The number of shingles should equal the character count minus k plus one. Each position decode advances to should match next_char.